When the underlying SQLite file cannot be written, for example because the database is opened read-only, a client sees no SQL Server–style error that matches what a real server reports for a read-only database. Write attempts should fail with the familiar read-only database error, naming the database, so that clients handle it the way they would against SQL Server.

The translation layer maps each SqliteFailure through the rules() table. Each entry pairs an SQLite result code with a regex on the message, and its lambda builds a SQL Server error. Today the table has entries for SQLITE_ERROR messages like "no such table", but nothing for SQLITE_READONLY. A write against a read-only file therefore probably falls through to some generic fallback, which I still need to check, instead of giving the error number clients expect. I want a catalogue entry for 3906 with severity 16, state 25000, errnum E_FAIL, and the text "Failed to update database \"%1\" because the database is read-only." It also needs a DatabaseReadOnly constant in the native numbers.

SQLite's read-only messages vary, for instance "attempt to write a readonly database". So I match on the result code alone and use a regex that accepts any text. I take the name from f.databaseName, not from the message. I put the rule first. Ordering probably doesn't matter because the codes differ, but it keeps the catch-all obvious. A test should open a read-only database, attempt an INSERT, and check that the result is number 3906 with the database name filled in.